Frames heard on a serial TNC are gated to APRS-IS and stored by two separate readings of the same monitor text. The gate gets raw text from the source and splits it into frames itself. The two readings can disagree, so a frame may be stored but not gated, or gated but not stored. Both should act on exactly the same frames, with one decision about what a frame is.

Right now each monitor source (Pk232Source, ScsSource) gets a GateHook when it is built, and the hook receives raw text. AprsIsLink::GateHookFor runs reception::GateFrames over that text and sends each line, stopping at the first failed SendGatedLine. The receive pass then reads the same text again with its own framing. The TNC line handling shows how they drift apart. A header followed by another header-looking line is treated as a header with no payload. A line ending in a UI marker whose address isn't parsed is not treated as a header at all. The pass probably frames both of these differently. I want the gate removed from the sources and given to ReceivePass::Run, so the pass hands each frame it takes to the gate. GateHookFor then formats that single frame with reception::GateLine and sends it. The alternative of keeping a second splitter and aligning it with the pass would still leave two parsers to keep in step.

The type becomes reception::FrameGate, and it takes a frame's text. SourceFor loses its gate argument. The line state changes too: the line after a waiting header is always its payload, and any line ending in " <UI>:", " [UI]:" or " (UI):" counts as a header. Exceptions inside the gate are still caught so the frame reaches the store. The tests in this file need to build the source without a gate and pass the gate to Run. The failed-send test should still show the login dropped with one notice. The key test is that, across every way of splitting the reads, the calls gated are exactly the calls stored.